When a date/time field is given only a time, the text should be accepted only if it fully matches one of the locale's time formats. Under the C locale, "08:30:00" should become that time on the zero date, 1899-12-30. A loose form like "8:30" should instead be replaced by the current date and time, with the caller told of the replacement. This keeps time-only entries predictable across locales.

FromText and FieldValueFromText turn client text into a Variant based on the field's type. For kDateTime, a bare time has to be handled somehow, and I want to pin the rule down. Only a complete match against one of the locale's time formats should count. Under QLocale::c() that is "HH:mm:ss", so "08:30:00" parses to WallClock(QDate(1899, 12, 30), QTime(8, 30)). That date is the zero date, since no date was given. A partial or looser form like "8:30" must not be guessed at. It falls back to the current date and time, and the out-parameter replaced is set to true so callers can flag it.

I still need to check the kDateTime path to see how it currently handles time-only input. It probably either rejects "8:30" outright or accepts it through a lenient parse. Whatever the fix, it has to demand a full match against each format, not prefix matching. I'll add both cases to ClientTextsAreReadByTheFieldsType. One checks the exact value produced under C. The other asserts that replaced becomes true for "8:30". Because the current time can't be pinned, that test checks only the flag.